Users cannot see which curve is selected in the drawing. Picking a legend line selects a curve, but nothing in the view marks it. The marks must never end up in prints or exported pictures. Three smaller faults should be fixed alongside. A curve that a dialog has just created cannot be shown alone while that dialog is open. The read-out from one diagram survives into the next. And when the display mode changes, the scroll bar does not appear or disappear until the window is resized.

Today `setShownCurve` and `refresh` check the curve index against `document_.diagram()`. A curve dialog, however, edits a working copy, and the view draws that copy through `shownDiagram()`. A curve that exists only in the working copy therefore fails the bounds check, and `shownCurve_` falls back to -1. The check should test the diagram that is actually on screen, so both places switch to `shownDiagram()`. `resetScroll` runs when a different diagram comes in, but it leaves `relative_` and `reference_` as they were, so a relative read-out from the old diagram carries over. I reset both there and emit `readoutChanged` with an empty string so the status text clears too.

The scroll bar fault comes from the `QSignalBlocker` in `updateScrollBar`. It keeps `setRange` from emitting, so `QAbstractScrollArea` never learns that the range changed. The bar then only shows or hides on the next resize. I drop the blocker and set the page and single steps before the range. Letting the signals through means `scrollContentsBy` now fires when the bar merely follows the stored offset. That handler currently writes the value back for a mode from 0 to 4 and always calls `scheduleRedraw`. I make it return early when the bar's value already equals `scrollY_` for the current mode, so following the offset costs no redraw. It also returns at once for a mode outside 0 to 4.

For the selection marks I draw over `buffer_` in `paintEvent` instead of rendering them into the picture. The buffer path is shared with printing and picture export, and those must stay clean. Drawing on top also means a selection change needs only a viewport update, not a full redraw. The drawing goes into a separate curve-marks helper that takes the painter, the palette, `lastPass_.layout`, `shownDiagram()`, `document_.selectedCurve()` and `shownCurve_`. I skip it while the pipette is active, since it paints its own overlay, and while `lastPass_.complete` is false, because a partial layout would put the marks in the wrong place. The selection code elsewhere must call `viewport()->update()` when the selected curve actually changes. The double-click path uses the same hit logic to open the curve's own dialog.

Tests should pin down several things. Showing a curve whose index exists only in the working copy must keep it rather than drop to -1. `resetScroll` must leave `relative_` false and emit an empty read-out. A mode change whose range needs a bar must make the bar visible without any resize. Setting the bar to the stored value must not schedule a redraw. A print or picture of a diagram with a selected curve must contain no marks.